Several lines in the noise code and its tests run past the project's column limit. Private/public access labels are also not indented the way the formatter expects, and include order is inconsistent. Because of this, running the formatter produces spurious churn. The sources should match the project's clang-format style with no change in behaviour.

In QuantumError, the qubit_num computation in set_karus_matrices and the emplace_back call in error_gates are each one long line. I break them at the assignment and between arguments. These are pure layout changes. The validate-before-assign order in set_karus_matrices stays exactly as it is, so a refused Kraus list still leaves the error untouched. The error_gates loop keeps skipping 'I' letters. I am not touching logic here, because any semantic edit would blur a formatting-only change.

The same style pass has to reach the neighbours too. That means the NoiseModel header's access specifiers, wrapped declarations and wrapped merged calls in NoiseModel. It also means reordered includes and wrapped EXPECT streams in the tests. No new tests are needed. The existing NoiseUtils and factory tests should pass unchanged, and rerunning the formatter should then produce no further edits.